At startup, if the file at the top of the list cannot be read, the form setup stops partway. The COM port is never read or chosen, and the label can name a port the write would not use. Startup should finish fully, and the read error should still be shown once the window is ready.

FormCreate calls btnReloadClick right after showing the current folder in the status bar. If that call throws because the top file is unreadable, nothing after it in FormCreate runs. That skips the block that reads the saved port or searches COM1 to COM10, the TimerCom interval, SetLamp(LampReady) and HideAppTaskbarButton. The form comes up half set up, and the port label probably disagrees with the port a write would use. Catching and swallowing the error would hide a real problem from the user. Moving the reload to after the port setup might change what the reload depends on, which still needs a look.

So I capture the failure in a std::exception_ptr, let the rest of FormCreate run, and rethrow it at the very end so the usual error display shows it. Because the rethrow happens only after setup, a normal start behaves as before. A test should check that with an unreadable top file the port is still resolved, the timer and lamp are set, and the error still reaches the user.